The pure-black option has a one-time cost: before the first page, it rewrites every colour table in the default resource set. Nothing measures that cost today, so a slowdown would go unnoticed. The job-level benchmarks should also time this preparation on its own.

The benchmark file already times whole print jobs, such as BM_LetterPage with its fixed argument sets and a single iteration reported in seconds. With pure black turned on, a job first rewrites the colour tables of the default resources. That setup cost is mixed into the page timings and is never reported on its own. I want a benchmark that does only that step. It builds a vantik::ResourceSet from vantik::resources::Defaults() using AddView, outside the timed loop. Inside the loop it calls vantik::tool::PureBlackResources and passes the result to DoNotOptimize.

This needs the pure_black.h include. I report in milliseconds and let the library pick the iteration count. A whole letter page at one iteration is too coarse for this. Building the set outside the loop keeps resource loading out of the number. I probably need to check that the build links the pure-black code into the benchmark target. Correctness stays with the CLI test, which checks the inks that separate reports with and without the option.